When several connections open a brand-new database file at the same time, one of them can fail to open. It gets refused while another connection holds the write lock during the switch to WAL. It should wait for the lock the way any writer does. Tests also need a reliable way to see that a connection is waiting for a lock, so they know when to release the lock they hold.

Connection::open runs the setup pragmas once: journal_mode=WAL, synchronous=FULL, foreign_keys=ON. Any code other than DB_OK or DB_NO_ROW becomes DB_ERR_OPEN. On a new file the switch to WAL is written in the old journal mode. There, a connection that holds a read lock and wants the write lock is refused at once rather than handed to the busy handler, because two such connections would deadlock. So a concurrent opener gets DB_ERR_BUSY and fails. I will retry the setup while it returns DB_ERR_BUSY. Each pause goes through the existing busyWait with a growing attempt count, so the retries follow the same delays and the same m_busyTimeoutMs limit as the ordinary busy handler, with no second timeout policy.

A test has to hold the write lock and release it only once the opener is actually waiting. Sleeping for a fixed time would be flaky. So busyWait will report each pause to the test hooks through a relaxed atomic counter, since many threads may pause at once. The counter is cleared by reset() and read through testkit::db::busyWaits(). The test takes BEGIN IMMEDIATE on a fresh file with raw sqlite3, then inserts from another thread. It spins until a wait is counted or the insert finishes, commits, and expects both rows to land.